The desktop app calls its pictures "Aspect wheel", "Daisy wheel", "Aspect side-by-side", "Wheel side-by-side" and "Aspect grid". The command line only accepts its own names (daisy, us, side-by-side, …). Users moving between the two guess wrong and get an error. The command line should also accept the desktop names, written with hyphens, and draw the same pictures.

KindOf maps a picture kind string to tGraphKind by exact comparison: "daisy" to Daisy, "us" to US, and so on. Nothing maps the desktop's wording. The confusing part is that the desktop's "Aspect wheel" is what this program calls daisy, while its "Daisy wheel" is our us. So I can't just take the desktop label and match it against our names. I add explicit aliases: aspect-wheel to Daisy, daisy-wheel to US, aspect-side-by-side to SideBySide, wheel-side-by-side to USSideBySide, and aspect-grid to Grid. They go as extra comparisons before the existing ones and leave the old names untouched, so scripts keep working. Renaming would break those scripts.

kKinds, the list of accepted kinds probably shown in errors, needs every alias in parentheses next to its old name. The picture command's help text in the command table only names aspect-wheel and daisy-wheel. A test should check that aspect-wheel gives byte-identical SVG output to daisy, and daisy-wheel the same output as us.